The StopFromTheWindow test waits a fixed 150ms between two screenshots of the running copy before it acts. On a slow or busy machine the copy may not have visibly moved yet. That makes the test flaky. It should wait for real progress, not a guessed delay.

Right now the test grabs the window into the before picture, sleeps 150ms, grabs the after picture, and then asserts the child is still running before it sends the stop action. The pause is only a guess at how long it takes for new lines of copied files to appear. When the copy is slower than that, the two pictures can match and the later step sees no progress to stop. When it is faster, the copy can end before the test acts. The same kind of fixed sleep is being removed from the other tests as well.

I want to keep grabbing the after picture until differingPixels(before, after) is nonzero. The loop should also end if the child stops running, or once 20s have passed since the first look. The running check lets the existing ASSERT_TRUE(child->running()) still report that the copy ended too early, and the 20s limit means a copy that never changes can't hang the test.